Each test program keeps its own message double. There is StilleMeldungen here, Meldungsliste in the edit-dialog tests, a TMeldungsrekorder local to the settings tests, and TMeldungsliste in the desktop test header. They record different things: only titles, only texts, or title and text without the kind. A test can therefore check only what its own copy happens to keep. Keeping these in step takes duplicated work. The wanted outcome is one shared recorder of shown messages that every test program uses. It keeps title, text and kind in order, so any test can assert exactly which messages appeared and how many.

In this test file, StilleMeldungen is a small TMeldungen subclass. Its Zeige keeps only the title in a vector of strings. The Hauptfenster fixture and the worksheet-file test both use it. The assertions compare that vector to a one-element list, "Warnung:" for the written layout and "Standardeinstellungen..." for saving standard settings. The failing-directory case only checks that the count stays at 1. The other suites do the same job in their own ways. The edit-dialog tests keep only texts. The settings tests already have TMeldungsrekorder, which stores TMeldung entries with Titel, Text and Art in Gezeigt. The desktop header keeps title and text in Liste.

The fix is to lift that settings-test recorder into a shared double under doubles/Meldungsrekorder.h. Every test program then includes it and drops its local class. I pick the richest existing form, the one that keeps title, text and kind, rather than one of the narrower ones. That way no test loses information, and later tests can check the kind as well. The settings tests already use the name TMeldungsrekorder and the field Gezeigt, so moving it changes nothing there except the include.

Here that means replacing StilleMeldungen with TMeldungsrekorder in the fixture and in the local meldungen of the worksheet test. The vector comparisons become a size check plus a check on Gezeigt[0].Titel. I use ASSERT_EQ on the size before indexing, so a missing message fails cleanly instead of reading out of range. The failing-directory case keeps its meaning: the count stays at 1, so no success message is added after the EInOutError.

The other suites follow the same pattern. The edit-dialog tests switch from Texte to Gezeigt and read .Text. The desktop tests switch from Liste to Gezeigt, and TMeldungsliste leaves the desktop header. That header now also takes over the program fixture that the desktop tests defined locally, as TProgrammlauf. It keeps the fixed seed of 7 and an optional list of printers, and it paints once in the constructor. The desktop test file then just aliases Programm to it. Whether every TDesktop constructor argument there is right, and whether any other test program still defines its own double, still needs a look.

The existing tests pin the behaviour down. The written layout with multiplication warns exactly once with "Warnung:". Saving standard settings into a new directory reports exactly one "Standardeinstellungen..." message. A directory that cannot be created throws EInOutError and adds no further message. The edit-dialog and desktop suites keep their own counts and text checks on the shared recorder.